Parallel jobs currently split their range into parts that are all the same size, about four per worker. Near the end of a job, one worker is often still grinding through a whole part while the others have nothing left to do and sit idle. For jobs such as linking points, that tail wait is a noticeable share of the workers' time. I want parts to get smaller as a job runs out of work, so the workers finish close together. Every index must still run exactly once, and parts must never be claimed after the job is done.

Today run_parts computes a part count from job.part_size and has each worker fetch_add on next_part until that count runs out. Every part except the last holds exactly part_size indices, and part_size targets about PARTS_PER_WORKER parts per worker. So when the last few parts are handed out, whichever worker takes one keeps going for a full part's worth of time while the rest have already returned. That idle tail is the cost I want to cut.

The plan is to have the job hand out index ranges instead of part numbers. A worker reads next_index, takes half of what remains divided among the workers, clamps that between a smallest part and part_size, and claims the range with a compare_exchange_weak loop. I considered a fixed schedule of shrinking part sizes computed up front, but that ignores how fast the work actually moves and makes the arithmetic harder. Basing each claim on what is still left is simpler, and the CAS keeps claims disjoint. For the floor I use part_size divided by 8, with a minimum of 1, so claiming never shrinks down to single indices on a large job. ParallelJob has to change: next_part becomes next_index, and it gains smallest_part and workers, which run_parallel fills in.

Edge cases. The final claim can be smaller than the floor, so end is capped at begin plus left. A count of 1 gives part_size 1 and smallest 1. If begin is already at or past count, the claim returns false, so nothing is claimed after the job ends. A pool that started no thread still has to cover the range. The test should skip the size checks in that case, because workers is zero there and I should still check what run_parallel does with it.

The test should check, across pools of 1, 2, 3 and 5 workers and counts around the part sizes (1, 7, 8, 9, 63, 64, 65, 4096, 4097 and others), that every index runs exactly once. It should also check that the recorded parts, once sorted, are contiguous from 0 to count, and that each part sits within [smallest, largest] except the last. Finally, for counts of at least 64 times the worker count, the last part should be no more than half of largest.